The wizard's path check, which warns before the build starts when a skin's paths would exceed what the system allows, reports its finding through a pointer into one file-scope string that every call overwrites. A caller that keeps the text across a second check, or that holds two results at once, ends up reading changed or stale text. This is part of a wider cleanup that takes module-level state out of the wizard. The check should hand each caller its own copy of the message: empty when every path fits, otherwise the one line to show.

Right now skin_path_problem and its helpers skindata_problem and too_long return const char*. The "all clear" result is nullptr. A problem is reported by building the sentence into a namespace-scope std::string named message and returning message.c_str(). The skin-name branch writes to the same buffer. Every result therefore aliases one global, and its lifetime runs only until the next call. The driver also probably prints it right away. That works today, but it is fragile, and it is hidden shared state in a wizard that is losing its globals elsewhere, with settings and catalog becoming parameters.

I'll make all three functions return std::string by value and delete message. too_long just returns the concatenation. The skin-name case returns its sentence directly. "No problem" becomes an empty string instead of nullptr. I considered std::optional<std::string>, but the header comment already describes the result as "the one line to show". None of the messages can be empty, so empty as the sentinel is unambiguous and keeps callers simple. Caller-supplied buffers would be clumsier and would invite truncation.

In skin_path_problem, the early return from skindata_problem becomes an if-with-initializer that tests !problem.empty(). The order of checks stays the same: name length first, then skindata, then the file depth of the skin's paths, then its folder depth. The comparisons are untouched: strictly greater than the limit fails, equal passes. The message wording stays identical.

The header has to include <string> and change the declaration, with its comment updated from nullptr to empty. paths_fit in the driver must test empty() and print with c_str(). Other callers of skin_path_problem still need a look.

Tests should pin down a few things:
- a name exactly at limits.name passes, and one character more yields the shorter-name text;
- a deepest file equal to limits.file_path yields an empty result, while one beyond it names the length, the limit and the remedy;
- two results held at the same time keep their own text.